Rendering a setup step preview that highlights the current step can crash, or draw the highlight ring in the wrong place, because the indicator data it reads is no longer valid by then. The ring should always sit around the correct step indicator, with no crash.

In `PicturePainter::SetupStep`, once the step's section is found in the section list, the code calls `SetupStepLayouts()`, takes `.front()`, and calls `Find` with the step prefix plus the index plus one. `Find` returns a `const SkinEntry*` into that `SkinWindow`. `SetupStepLayouts()` returns a `QList<SkinWindow>` by value, so the list is a temporary that dies at the end of that statement. `indicator` then dangles, and the next line reads `indicator->rect` from freed memory. That is undefined behaviour: sometimes it works, sometimes the ring gets a garbage rect, sometimes it crashes.

The smallest fix is to keep the list in a local `const QList<SkinWindow>` for the whole block, so the pointer from `Find` stays valid while the ring is built and painted. A short comment will say that `Find` points into this list. Returning a copy of the entry would also work, but it changes `Find`'s contract for every caller. A test should render each section under a sanitizer and check that the ring is the indicator's scaled rect, grown by 4 * scale on each side.